The named-property map code keeps its own copies of the PS_MAPI and PS_PUBLIC_STRINGS property-set GUIDs as hand-written little-endian byte arrays. These duplicate identifiers that belong with the shared MAPI definitions. Drift between copies would silently corrupt name-to-ID mapping, so one authoritative definition is wanted.

Right now this file defines kPsMapi and kPsPublicStrings locally as Guid byte arrays, with a comment giving {00020328-…} and {00020329-…} in their stored little-endian order. Other files are moving to a common mapi layer: PropertyBag iteration yields mapi::Property with tag.id and value, and the table code now goes through StoredPropertyTag, DecodeStoredValue and EncodeStoredValue. With that layer in place, well-known property-set GUIDs probably belong in the mapi namespace, and a private copy here is just a second place to get the bytes wrong.

I'll swap the local constexpr definitions for using-declarations of mapi::kPsMapi and mapi::kPsPublicStrings, so every existing reference in the file stays unchanged. Before relying on them I need to check that the mapi versions have the same Guid type and the same stored byte order, and that this file includes their header. A test should confirm that a named-property map with PS_MAPI and PS_PUBLIC_STRINGS entries round-trips with the same GUID indices and bytes as it does today.